Resetting permissions over a large download is slow. Each entry of a directory is handled on its own, with its own lookups and its own descriptor close, even though such downloads usually arrive with every file at the same mode. I want a directory's whole listing reset as one batch with fewer system calls per file. The behaviour must stay as it is: names that are gone, or have changed since they were listed, are left alone, and only the walk's own descriptors are ever closed.

Right now the header exposes `reset_entry`, which takes a single name and its listed type. `reset_file` calls `fstatat` on the name. Only if the file needs a change does it `openat` it with `O_PATH | O_NOFOLLOW` and work through that descriptor. Presumably that descriptor is closed right away. To batch, the per-directory state has to live across entries. So I am replacing the single-entry call with `reset_listed`, which takes a vector of `listed_entry` (name plus `DT_*` type), and the header needs `<vector>`. Callers of `reset_entry`, probably the walk itself, still need a look.

Inside, an `open_directory` keeps a `changing` flag. After a file that needed a change, the next file is opened straight away, with no `fstatat`. The `fstat` on the descriptor still catches directories, symlinks and files that need nothing. Descriptors are held in runs and closed with one `close_range`. A run is cut at 64 descriptors or whenever a new descriptor does not follow the last one, so a descriptor some other code holds between them is never closed. If `close_range` fails, each descriptor is closed one by one. Subdirectories are only entered after the listing ends, because listings can't be nested.

The test should reach each changed name, whether symlinked, gone, or hard-linked, once after an unchanged file and once after a changed one. The hard link should be reported twice, an in-use descriptor sitting between the walk's descriptors should stay open, and the fresh files should end at 0777.